The check that rejects a file path used as a table name misses drive-letter paths written without a slash, such as "SELECT * FROM C:ITENS". Quoted paths and bare paths like C:\X\ITENS are reported, but this form slips past the check instead of getting the same Portuguese message telling the user to use the table name from the folder. It should be reported the same way, with the whole C:ITENS shown.

Right now, after a table keyword, the code takes the next token and treats it as a path in two cases. One is a String token that matches a regular expression for `/`, `\` or `:`. The other is a word followed by a Punct token that is exactly ":", "\\" or "/". With C:\X\ITENS the tokenizer yields the word C and then a ":" punct, so that case is caught. With C:ITENS the colon starts a parameter, so the token after C is the Param ":ITENS". That is neither a Punct nor equal to ":", so the check does nothing and the statement goes on as table C with a parameter. The fix is to look at the first character of the following token whenever it is a Punct or a Param, and treat it as a path when that character is a separator. I want to avoid a special case for Param text.

I'm moving the test into a small `namesAPath` helper so the loop only reads `name < 0 || !namesAPath(name)`. In it I use one separator predicate for both branches. For strings I use `std::any_of` over the characters instead of building a QRegularExpression each time, which needs `<algorithm>`. Reading `text.at(0)` assumes Punct and Param tokens are never empty, which is probably true of the tokenizer but worth checking. The way the message finds the end of the path is unchanged: it runs to the next space or comment, so it covers C:ITENS whole. A test should pin "SELECT * FROM C:ITENS" to the message "caminho como nome de tabela (C:ITENS)", next to the existing quoted, relative, bare and join cases.